The thumbnailer can be handed an output path that is not a regular file, such as a FIFO or a symbolic link. It goes ahead anyway and may block waiting on a reader or write through the link. Each such output should be refused at once with a clear message and the status for an unwritten output. The header comment must also describe what becomes of an output file the caller already created.

Today Run parses the request, configures fonts, draws the skinned thumbnail and writes it out, and it never checks what kind of thing the output path names. The run limits know a single half-written file: a path registered through RemoveWhenOverLimit, which the signal handler unlinks. Unlinking is wrong when the caller made the file, and it is the wrong step for the new shared writing code. That code lives in OutputFile.h, which foliotta-preview now uses too. I change ImposeRunLimits to take an async-signal-safe callback, and main passes AbandonOutputFile. Cleanup then belongs to the output module, not to RunLimits. I put the IsWritableOutput check before UseOwnFontConfiguration and before drawing, so a bad target fails at once rather than after all the work. It returns kNotWritten with a message saying the path is not a regular file. The header comment now says that on failure a file the caller created is left without a picture, and no new file appears.

A test should point the thumbnailer's output at a FIFO and at a symlink, bounded by timeout. Each run should exit with the not-written status and leave the FIFO, the link and the link's target untouched, as the preview test already does. The over-limit path should probably also be checked to show that a caller's file is abandoned rather than deleted.